The live monitor's trend plot puts every watched register on one value axis labelled only "值", with no units anywhere. When a bus voltage near 48 sits beside a speed in the thousands of rpm, the small curve is a flat line and its shape is lost. Curves of different units should get separate, unit-labelled axes. When there are more units than axes, or when the user asks, each curve should be scaled to its own range. Legend names and the hover readout should carry units. Clicking a legend entry should hide or show its curve without interrupting recording.

Today `setCurves` takes only names. It builds one `BrokenCurve` per name, titled with the bare name, over a `RingSeries` backed by a `SampleRing`. All curves share the left axis, titled "值". The legend is a plain `QwtLegend` on the right with no interaction. The dock passes register names and drops `info.format.unit`. The readout also lists values with no units. The root problem is that the plot never learns units, so it cannot group curves, label axes, or pick a scaling.

So the signature becomes `setCurves(names, units)`, with an empty unit meaning none. From those I keep `unitGroups`, the distinct units in the order of their first curve. The first group goes on yLeft and the second on yRight. Each axis title is "值 [unit]", or plain "值" when the unit is empty. Curve titles become "Name [unit]". With a third group there is no third axis. Rather than fake one, I switch to own ranges: each series is normalised so its own min..max spans the left axis. The test's 0/100/50 for samples -300000/-100000/-200000 suggests a 0–100 span, and the readout then has to show the real values. Own ranges can also be asked for with `setOwnRanges`. `ownRanges()` reports the asked state OR'd with more than two groups, so the dock's checkbox can be synced from it under a `QSignalBlocker` and show when there is no choice. `placeCurves` applies all of this after `setCurves` and after `setOwnRanges`.

For hiding, I make the legend checkable and connect `QwtLegend::checked` to `setCurveShown`. That maps the info back through `infoToItem` to the curve's index, toggles visibility and replots. Because only the plot item is hidden, its ring keeps filling and the recorder is untouched. New curves start visible, so their legend labels have to be set checked right after attaching. Otherwise the first click would check the entry and nothing would change. The legend's new entries also change the plot's size hint, so I call `updateGeometry`.

Edge cases to watch. Fewer units than names, as in the perf tool passing an empty list: `units.value(i)` gives an empty unit, so everything lands in one empty group. With a single group, yRight must be disabled. Going from three units back to one must drop own ranges unless they were asked for. A flat series in own-range mode needs a non-zero span, which `RingSeries::setOwnRange` must handle. That still needs a look there, along with how the left axis scale is fixed to 0–100 in that mode.

Beyond the plot, `MonitorDock::setWatched` collects units, and a new `ownRangesBox` in the dock UI feeds `on_ownRangesBox_toggled`. The benchmark main passes an empty unit list. The existing tests need the new two-argument call.

The new test should pin down several things. With V, rpm and rpm, the curves go left, right, right, own ranges stay off, and both axis titles and the "Speed [rpm]" curve title come out right. Clicking the Speed legend label hides only that curve, yet later samples still reach it and the readout shows "Bus: 48.5 V" and "Speed: 2500 rpm". Replacing Target with a unitless third curve forces own ranges and disables yRight. Position's samples then map to 0, 100 and 50 while the readout still reports -200000. A single unit turns own ranges back off, asking for them turns them on, and the left axis then tops out at 100.